The object detail dialog, like the star search dialog and the info and nav form views, manages its tiled background by hand. It allocates a raw CBitmap in the constructor, deletes it in a hand-written destructor, and passes the pointer to free functions when painting. This is the same leak-prone boilerplate repeated in every form. The background should manage its own lifetime and draw itself, with no change to how forms look.

Right now CObjectDetailDlg news a CBitmap into m_pBkBitmap and calls LoadFormBackground on it with TILE_WIDTH and TILE_HEIGHT. The destructor deletes it, and OnEraseBkgnd hands the pointer to TileFormBackground with the client width and height. The same pattern is repeated in CStarSearchDlg, CInfoDlg, CHelioInfoDlg and CNavFormView. I'm replacing the free functions with a CFormBackground class that derives from CBitmapTiles and loads bitmap 150 in its constructor. Each form then holds one by value, builds it in the initializer list with its tile size, calls m_background.Tile when erasing, and gets a defaulted destructor. I could have wrapped the pointer in a unique_ptr, but that keeps the free functions and the split between loading and tiling. Sharing CBitmapTiles also lets CTiledBitmap::Tile delegate to it, which removes another hand-written BitBlt loop.

The headers now need FormBackground.h for the member type, and the .cpp files drop their own include of it. Member order matters for the initializer lists. In CHelioInfoDlg the background comes before m_pMainFrame, so its initializer goes there too. Edge cases: the old header said a bitmap without a tile size draws nothing, and the new one says a picture that cannot be loaded leaves the background untouched. OnEraseBkgnd still returns TRUE either way. A test should confirm that forms still tile the top-left block from the client origin and do nothing when loading fails.